The store tests, like several sibling test and view-model files, have drifted away from the project's formatting conventions. Some lines run far past the column limit, with long lambdas passed inline to `StoreBinding` constructors and `subscribe` calls. The access specifier `private Q_SLOTS:` sits flush with the class keyword instead of being indented. The result is noisy reviews and inconsistent style across the suite. The wanted outcome is that this test file reads as if the project's formatter had been run on it, with no change to what any test checks or how it behaves.

This test file is correct but does not match the layout the rest of the codebase is moving to. The `bindControl` helper passes its view-model factory lambda on the same line as `store`, which makes one very long line. The same pattern appears in the `ControlsViewModel` binding test and the `PageMediaViewModel` binding test. The `subscribe` calls in `dispatchNowPublishLater` and the neighbouring test put a whole capturing lambda on one line. So does `addRemoveCallback` in `nestedDispatchRunsAfterCurrentAction`. And `private Q_SLOTS:` has zero indentation.

The cause is only that these lines were written before a consistent style was applied. Judging by the sibling files being touched in the same sweep, the target looks like clang-format with a column limit of roughly 110. The evidence is the one-line function bodies being split out onto their own lines, and constructor argument lists breaking before the column edge. The access-modifier indent looks like two spaces relative to `class`. I'll reformat to match that rather than make hand-picked stylistic choices. Hand-wrapping differently would just get undone the next time the formatter runs.

The approach is to keep every token identical and change only whitespace and line breaks. For the binding constructors, I put `store` on its own line and open the factory lambda on the next line, with its body indented one level. That keeps each argument visually distinct: the factory, the rebuild callback and the "missing" predicate. For `subscribe` and `addRemoveCallback`, I break after the opening parenthesis and keep the short lambda on one continuation line. It then fits, so it doesn't need a multi-line body. Short lines such as the `QCOMPARE` on `attrs().value(u"value")` and the rebuild lambdas already fit, so I leave them alone.

The edge cases are about not changing meaning by accident. The lambda captures (`[id]`, `[ids]`, `[&]`, `[&rebuilds]`) and the `const_cast<Store*>(&s)` expressions must stay byte-for-byte the same. Moving a `Q_OBJECT`-adjacent specifier is harmless to moc as long as the `private Q_SLOTS:` tokens remain. Every slot below it must stay in the slots section, or QtTest will silently stop discovering those tests. I also make sure no string literal such as `"t1"` or `"after"` gets split.

Beyond this file, the same pass covers the view-model source, the control-model test and the reducer test, so the whole suite ends up consistent. Ideally the formatter config is committed alongside, so the result is reproducible. Whether it is already present needs a look.

For verification, no new test is needed, because behaviour must not change. What must hold is that the test binary builds and that QtTest discovers the same set of slots, including `dispatchNowPublishLater` and `nestedDispatchRunsAfterCurrentAction`. Every existing test should pass as before. It is also worth re-running the formatter and confirming it produces no further edits, so the file stays stable under future formatting runs.